When a CAN interface is down, or its bit rate cannot be set or matched, opening the net pops up its own error box straight from the device layer. The window that asked for the open then shows a second box about the same failure. The open should fail with its reason attached, so the window reports it once, in its own box, with the fix command text unchanged.

Today TCANDevice::ReportDown and ReportBitrate build a text, log it as a warning, and call ShowMessage directly. That means the transport layer raises a UI box in the middle of an open, and the caller's own failure box comes on top of it. The device already has a way to carry a reason with a failed result: SetLastError and LastError, which the calling window can read when it reports the failure. I route both reports through SetLastError(text, QString()) instead of showing anything. That removes the only reason this file includes MessageSeam.

An old reason must not linger into the next attempt. So OpenNet calls ClearLastError before trying to open, and a later successful open then reports no error. I keep the qCWarning logging as it is, and the message text stays the same, including the sudo ip link command.

The CAN seam tests have to change with it. The down-interface case should assert that the message recorder holds no box and that dev.LastError() equals the exact down text. The bit-rate table test should check Dev->LastError() against row.Message, or an empty string when the row has none. It should also keep checking result codes, rate requests, IsOpen and the handle count. Every row should assert that no box was recorded. Whether each calling window actually shows LastError in its failure box still needs a look.